The on-screen ruler can only measure in device pixels, centimetres, inches and picas. On a scaled desktop, such as one at 150% or 200%, device pixels do not match the pixel sizes that the desktop and applications use. Users want a "Desktop Pixels" unit, selected with the D key or from the unit menu and saved with the other options, that divides device pixels by the monitor's scale.

Today the measurement unit has four named values. The saved "Measurement" option keeps only its low byte, and any low byte outside 0..3 reads back as pixels. In this load-options test, "256" maps to Pixels and "259" to Picas. Once desktop pixels become unit 4, that rule changes: "4" and "260", whose low byte is 4, must now load as desktop pixels with the readout "W=500 dp" and the new menu item checked. I also add "5" as the new first value past the named units, and it should still fall back to pixels. The readout stays at 500 because the test's screen runs at 100% scale, so one desktop pixel is one device pixel.

The test indexes the unit menu actions by the enum value. So menuDesktopPixels has to come fifth in that table here and in the shared CheckedUnit helper. The menu, shortcut and switch-command tests need the same extension. The calibration work, scale defaulting to 1 and rounded ticks, belongs to other tests.